The promotional page's heading colour is hard-coded as a hex literal in the HTML builder. Elsewhere, the same slogan colour, the program's mark and the caption pictures are defined separately per toolkit. The page should take its heading colour from the one shared definition, so the looks stay consistent.

Today promo_page_html writes the heading paragraph with a literal color:#1f3f6f. The Windows form window has its own kSloganColour constant with that same value. The mark and strip pictures are drawn twice, once with GDI calls and once with QPainter, each with its own copies of the colours. The colours and shapes are moving into one forms-level header, looks.h, as plain RGB values plus pictures made of shapes. Once that happens, a literal left in the HTML would drift from the other definitions.

So I include looks.h and build the style from html_colour(kSloganColour) instead of the literal. I leave the grey hint colour #777777 alone, since nothing suggests it belongs to a shared look. The Qt and Win32 callers change to paint from the same data. A test should pin down that the page HTML still contains color:#1f3f6f in the heading style. It should also check that html_colour gives lowercase six-digit hex with a leading #, so the markup stays byte-for-byte the same.